The Fast Infoset reader's element and attribute name tables hold raw namespace and local-name string pairs. So every time a name is added to the document, whether element or attribute, and including names reached by table index, it is passed as two separate strings. Other document-building code probably works with a single shared qualified-name object for each namespace and local-name pair. The reader should resolve each name to the document's own qualified name once, when it is first read, and reuse that name afterwards. Decoded documents must come out exactly as they do now.

Today a table entry, NameSurrogate, is a struct of two string pointers, the namespace and the local name. ReadLiteralName fills m_namespace and m_localName and stores that pair. ResolveName copies the pair back out of the table. ReadElementStart then hands both strings to AddInternedDocElement or AddInternedChildElement, and ReadAttribute hands the local name, the value and the namespace to AddInternedAttribute. Entries from the initial vocabulary, built in ReadNameSurrogateItems, are pairs too. Each use of a name therefore passes two strings into the document, and the document presumably has to look up or build its qualified name every time.

I want each table entry to be the document's interned qualified name, a const CXmlName*. The header will alias NameSurrogate to that pointer, and the reader gets a new m_name member. ReadLiteralName calls m_document->InternQualifiedName(m_namespace, m_localName) once and stores the result both in m_name and in the table. ResolveName only sets m_name, which makes an indexed reference a single pointer copy. ReadNameSurrogateItems interns in the same way. It keeps the empty namespace from CXmlDocument::EmptyName() when flag bit 0x01 is clear, and it still reads and drops the prefix index. The element and attribute calls then take m_name. This requires overloads of AddInternedDocElement, AddInternedChildElement and AddInternedAttribute that accept a CXmlName. I need to check that those overloads exist in the document class, and I need to confirm that InternQualifiedName returns pointers that live as long as the document.

Another option is to keep the pair and intern inside each Add call. That keeps the repeated lookup, and the repeated lookup is the reason for this change. Interning when a name is added to a table is the point where the work happens only once.

Several edge cases need to keep their current behaviour. A literal name must still go into its table when one of its parts found its own table full, and it does, because the interned name holds the strings whatever the part tables did. The alias for a prefix is still recorded before interning. ResolveName keeps its bounds check: index 0, or any index above table.size(), still fails with kInvalidIndex. Once ResolveName stops setting m_namespace and m_localName, those two fields go stale after an indexed name. I need to make sure nothing reads them afterwards, an xsi:type resolution for example, and such code should use m_name instead. The header comment on ReadLiteralName should also say that it sets m_name.

Tests should cover a document that repeats element and attribute names by index and compare its tree with the tree from the literal form. They should cover names that have no namespace and names from an initial vocabulary, check that an index of zero or one past the end of the table still fails with kInvalidIndex, and check that a name whose local-name table was full still resolves correctly when referenced by index.